When a file sits in a folder where the user may not create new names, such as a nobody-owned file in a root-owned 0755 folder, Replace has to rewrite the file in place. The kept original must still hold the old text, and Undo must restore it. Nothing checks this case today, so the backup could quietly end up altered.

The journal keeps each file before replacing it, and the first way it keeps one is a hard link. That works when the new text goes to a fresh name that is then swapped in. Here, though, the folder is root's and mode 0755, and the file belongs to uid 65534, so an unprivileged run can write the file but cannot make a new name beside it. The write has to go into the same inode, and a hard link to that inode would then hold the new text too, which would break Undo. So the kept file must become a real copy before the rewrite. The code that does this still needs a look to confirm it handles that switch.

I want a test in the style of the existing unprivileged ones: chown the file to 65534, chmod the folder to 0755, then run Replace "hello"→"HI" inside RunUnprivileged. It should check that the run completes with no messages, the file reads "HI world", exactly one file is kept, and the target's link count is 1. Then UndoRun must complete and bring back "hello world".